Several tests wait on a child process or a timer by polling with sleeps, and each uses its own loop count and interval. The CLI watch test gives up after about ten seconds, which a slow or loaded machine can exceed. The tests should wait as long as a hung run would need, but no longer than the condition takes to hold.

In the watch test, the code polls a `printed` lambda up to 100 times with 100 ms sleeps, which caps the wait at about ten seconds. After that it sends SIGTERM. If the child has not printed "件" by then, the test fails on a slow runner even though nothing is wrong. Other process tests repeat the same loop with 2400 × 50 ms, so each file has its own bounds and its own chrono and thread includes.

I want one shared helper in the support processes header, `test::waitFor`. It takes a condition and checks it every 10 ms, up to a bound that defaults to two minutes. It returns the condition's last answer, so a callers can assert on the result if they need to. Here I only need the wait, so I call it and drop the result. The kill, the waitpid and the later status checks stay as they are. Once the loop is gone, the `<chrono>` and `<thread>` includes in this file are no longer needed. The test should still pin down that the child keeps checking until SIGTERM arrives.